The known-points loader reports its outcome as a bare integer: 0 means loaded, and 255 means an entry could not be allocated. Callers, tests and the fuzzer all compare against magic numbers. The loader and the line-table loader also each build the same "Max. antal … nået!" limit message by hand. The result of loading should say plainly what happened, and the limit messages should come from one shared place.

Today load_known_points returns int. A missing file gives 0, which is the normal case for a first export. A std::bad_alloc while pushing an entry gives 255, and a finished read gives 0. Dctrans refuses when the result is nonzero, and the fuzz harness and the tests compare against 0. Outside the header comment, that 255 carries no meaning anywhere in the code. I'll make the return a scoped enum with kLoaded and kOutOfMemory, and document kOutOfMemory in the header, replacing the line "Returns 0, or 255…". A bool was possible, but an enum names the failure and leaves room for more without confusing true and false at the call sites.

When the table is full, both this loader and load_line_table each format their own "Max. antal <noun> %d nået!" with text::Format and OwnWords. I'll call alert_limit_reached with the noun and the limit instead, so the wording lives in one place. After that, the text/format.h include can go from both files. Dctrans compares against kLoaded, and the fuzzer returns early unless the result is kLoaded. The tests change their Load helper's return type and their expectations to KnownPointsLoad::kLoaded. The five-thousand-entry test should still capture exactly one message and 5000 entries, which confirms the shared alert keeps that behaviour.